The per-tick code path cannot be identified from the sources. Every function reached from the timer tick should carry a common tick-path marking so reviewers and tooling can find and check it, and the battery-test due check belongs on that path.

Every timer tick, ScheduledBatteryTests::isTestDue calls the free ups::isTestDue here. That function wraps the caller's ConfigSaver, falling back to an empty lambda, and then switches on cfgUps.testMode to decide whether a test is due. Nothing in its declaration says it runs on every tick. I am marking the tick path across the project, from TickPacer::fire and TmainF::TimerTimer down through serial reads, network publishing and rehearsal steps, so this function needs the same marking. I include the shared tick-path header and put its macro in front of the definition. The body and the schedule logic stay unchanged.

The macro probably expands to an attribute or section tag, so it has to go before the return type, as it does elsewhere. I rewrap the signature to keep the line short. On the caller's side, the save lambda is now built once in the constructor instead of on every tick. I still need to check whether the per-call copy of the ConfigSaver into save matters for whatever checks the marked path. A test should confirm that due results are unchanged for the window-start, start and scheduled modes.